The run-length row decoder reads two-byte pairs from the stream in two places: the count/value pair at the top of each step, and the right/up offsets after a delta escape. Each place repeats the same check for two remaining bytes, the same two reads and the same position advance. I want that duplication gone so both places share one consistent way of taking the next pair. Decoding output, including how truncated streams blank the unfinished row, must stay exactly as it is.

Right now ConvertRunLengthRows checks HasBytes(decoder, 2) and, when it fails, calls BlankUnfinishedRow and returns. Otherwise it reads stream[position] and stream[position + 1] and advances position by 2. This happens once for count/value and again for the right/up offsets of the delta escape. The two copies are identical except for the variable names. Copies like that drift apart easily, for example if someone advances by the wrong amount in one place or checks bounds differently.

I'll add a small helper next to HasBytes that takes the decoder by pointer and fills two output bytes. It returns false without touching position when fewer than two bytes remain. Both callers keep their own BlankUnfinishedRow-and-return on failure, because that is a decision about the row, not about reading bytes. I won't fold the blanking into the helper. In the delta path, decoder.keptX is assigned before the read, and that order has to stay: the comment says the escape alone keeps the row's pixels even when the offsets are missing. WriteAbsoluteRun reads its own data, and I'm leaving it alone in this change. Whether it could use the new helper needs a separate look.

The locals are zero-initialised so nothing is read uninitialised if the helper returns false, though the callers return straight away in that case anyway. Tests should pin down the unchanged behaviour. One case is a stream that ends after one byte of a count/value pair, which must blank the unfinished row. Another is a stream that ends right after the delta escape, which must keep pixels up to keptX and blank the rest. Normal runs and deltas must decode as before.